When another workstation is creating a user's first note of a day and holds it, saving the same note here fails with a message that can read as if the note already exists, although nothing was written. The save may also wait several times over instead of once. In a busy practice, where the same note is written elsewhere again and again, our save can give up after a few tries even though each of those other saves ends quickly. The save should wait once, for the few seconds it is allowed. If that runs out, it should say plainly that another workstation is writing the note, that nothing was saved, and that the user can try again. It must never add a second row, and it should keep trying while the wait lasts, so that it lands in the end.

Today `Insere_Altera_Recado_Usuario` runs one update-or-insert statement in a loop counted by `vez`. `Trans_Recados` is set up once in the constructor with `wait` and `lock_timeout=Espera_Outro_Posto`. The loop gives up when `vez >= 3`, when the error is a lock timeout, or when it is neither a unique violation nor a lock conflict. Otherwise it tries again. Two things follow. Each try gets the full `Espera_Outro_Posto` seconds, so three tries can wait about three times the promised few seconds. And a run of other saves, each ending within a moment, exhausts the three tries even though none of them held the row for long.

The worse case is the day's first note. The other workstation holds the day's unique key rather than a row, so the error we get back is the database's own words. Those can be a unique violation, which tells the user the note "already exists" when in fact nothing of ours was written. The existing test only checks that some `db::DbError` comes out, so it never noticed the wording.

I want one budget of `Espera_Outro_Posto` seconds shared by all tries, measured with a `QElapsedTimer`. Before each try I set the transaction's lock timeout to the whole seconds left, counting a begun second as spent. When nothing is left, I switch to `nowait` for one last try. While there is budget, a unique violation or lock conflict simply means another save ended and the row now exists, so I retry and update it. A foreign key error still becomes `Texto_Usuario_Excluido()`, and anything else is rethrown. Only when the no-wait try also hits a unique violation or conflict do I throw `e.withMessage(db::DbError::lockConflictMessage())`. That message says what happened: another workstation is writing this note, nothing was saved, try again. I prefer this over raising the try count, because a count either waits too long in total or gives up too early under load, and the promise to the user is about seconds, not tries.

Changing the parameters per try only works if each try starts its own transaction. So if `Trans_Recados` is still active from an earlier read such as `Get_Recado`, I commit it first; it only read. The constructor keeps its parameters, but the comment there should say that each save sets its own wait. To let a test see each try's wait, I add a hook `Antes_De_Gravar(int espera)` that is called just before the write.

The tests need a second workstation that can hold a transaction open while ours runs. That is probably a small helper in the test environment with `execute` and a committable `transaction`; it needs a look. The first test holds the day's first note elsewhere. It expects the message to be exactly `lockConflictMessage()`, the first wait to equal `Espera_Outro_Posto`, and the waits to sum to no more than that. After the other side commits, there is still one row, holding "concorrente". Our next save then takes a single try and replaces the text with "minha".

The second test has the other workstation write the note again before each of our first five tries, with a thread committing it about 200 ms later, while ours waits. Ours must not throw, must have taken more than one try, and must leave exactly one row for that user and day, with our text. The hook joins the previous committing thread before starting the next write, and the test joins once more at the end, so no thread outlives it.